The test support has two separate JACK capture clients: the timing benchmark records stamped events through its own FrameStamper, while the tests use JackReceiver. Events should be captured one way, with frames and JACK clock times, and both should use it. Each test file should also stop carrying its own copy of the byte-to-hex helper.

This test file has a local hex helper that takes a std::vector<unsigned char> and joins each byte as two lowercase hex digits. The checks pass events[i].bytes to it and expect strings like "99 23 66" and "b9 7b 00". Once JackReceiver takes over the FrameStamper role, ReceivedEvent probably holds its bytes in a fixed buffer with a separate size. That would keep the JACK process callback from allocating. So a vector overload no longer fits. Passing only the buffer would also print its unused tail, so the helper has to read e.size and format just that many bytes.

I will make hex take the whole ReceivedEvent and forward e.bytes.data() and e.size to the shared hexBytes. The checks then call hex(events[i]). hexBytes probably comes from the recording-ports support header, which I will include. The other test files need the same change. The benchmark and the grid fitter switch from StampedEvent and FrameStamper to ReceivedEvent and JackReceiver. There, arm becomes clear, disarm is dropped, and the port name comes from portName.

The expected strings stay exactly as they are. A short message must produce exactly three pairs, with no trailing zeros from the buffer, and that is what these checks should pin down.